While the MDI frame is in full screen, the window manager listens to every event in the whole program so that Escape can end full screen. The same listener also does the manager's everyday work: watching the MDI viewport and maximising new child windows on their first show. During full screen those events therefore reach that handling from two sides and can be acted on twice. Pressing Escape anywhere in the MDI area should still leave full screen and still pass the key on. Everything else should behave exactly as it does outside full screen.

Today `CWindowManager` installs itself on `qApp` in `EnterFullScreen` and removes itself in `LeaveFullScreen`, and in the destructor if full screen is still on. Its single `eventFilter` mixes three jobs. The first is the viewport branch near the top. The second is the `QEvent::Show` check against `m_unshown`, which calls `showMaximized` when `m_maximizeNew` is set. The third is the Escape test, which calls `LeaveFullScreen` when the watched widget is the `MdiClient()` area or lies inside it. Outside full screen, only the objects the manager installs itself on reach this function.

The cause is the application-wide install. While it is active, every event of every object goes through the same function. That includes events of the viewport and of new frames, which already reach it through their own filters. Those events are probably seen twice, once from the application filter and once from the object filter. The `m_unshown` lookup happens to survive this because the first pass erases the entry, but the viewport branch probably does not, and that still needs a look. It is also wasteful to run the manager's whole filter for every event in the program only to spot one key.

I could add a guard inside `eventFilter` to tell application-level calls from object-level ones, but Qt gives no clean way to know which path delivered an event. Instead I move the Escape logic into a small separate `QObject` whose only job is to watch key presses and pass them to a callback. It always returns false, so it never takes the key. The manager owns it in a `std::unique_ptr<QObject>`, creates it in the constructor with a lambda that keeps the existing checks (`m_fullScreen`, `Qt::Key_Escape`, widget is the area or a descendant), and installs or removes that object on `qApp` instead of itself. `eventFilter` then keeps only the viewport and first-show work. The Show branch can simply fall through to the final `return false`. The header needs `<memory>` and the new member, and this file needs `<functional>`.

There are some edge cases. The destructor no longer removes an application filter. Destroying the watcher along with the manager should clear it from the application's filter list, because Qt drops filters that are destroyed, but I want to confirm that holds for application filters. The lambda captures `this`. Since the watcher dies with the manager, it cannot call back into a dead object. `LeaveFullScreen` removes the filter from inside the watcher's own callback. Qt tolerates this during dispatch, and the key still goes on as usual. The `m_fullScreen` check stays in the lambda as a guard, even though the filter is only installed while full screen is on.

A test should check four things. First, Escape pressed in a child inside the MDI area ends full screen and still reaches that child. Second, Escape pressed outside the area does nothing. Third, after leaving full screen, further Escapes no longer call into the manager. Fourth, with `m_maximizeNew` set, a child opened during full screen is maximised once on its first show, and the viewport handling runs once per event. Destroying the manager while still in full screen must not crash on the next key press.